A failed removal reports its system error as a bare errno int in RemovalResult. The scanner's results now carry std::error_code, and removal should match, so that callers handle, compare and describe errors one way instead of converting raw errno values themselves.

Right now RemovalResult holds `int error`, which is an errno value, next to a refusal and the subject the error concerns. The scan side is moving to std::error_code. ModeScan::start_error becomes one, and ScanEnd reports its start error and failure as codes. A bare int here makes removal the odd one out. Callers would have to know the category is generic and build the code themselves before they could show a message. Switching the field to std::error_code keeps the defaulted operator== working, since error_code compares category and value. A default-constructed code is the "no error" state, just as 0 was. I also need to include <system_error> and drop "an errno value" from the comment.

Every place that fills in RemovalResult::error from errno probably still needs a look. Each should now build std::error_code(errno, std::generic_category()). The same goes for any code that tests `error != 0` or prints the number, which should use the code's truthiness or message() instead. Tests should check that a failed removal carries the generic-category code for the errno that was hit, and that a successful removal or a refusal leaves the code empty.